The command-line front end gets the core's file prompts, text prompts, beeps, progress-window calls and firmware-upgrade displays without ever saying what it does with them. Each front end should state how it answers every core request, so the terminal's behaviour is deliberate and a forgotten prompt cannot slip through unnoticed.

Today CliFrontend derives only from Frontend and overrides a handful of calls: status, messages, yes/no questions, progress text, closing the progress window and cancel requests. For askOpenFileName, askText, beep, showProgressWindow, setProgressGauge and the three upgrade-panel calls it probably falls back on whatever Frontend does by default. I am making these calls abstract so that a front end missing one fails to build instead of quietly doing something generic. The window-only displays a terminal has no use for come from a shared no-op base, NoWindowDisplays, so they are not repeated in every class. The test RecordingFrontend, the monitor's UnattendedFrontend and the command line's UpgradeFrontend need the same treatment. UpgradeFrontend now forwards the newly required calls to CliFrontend, except showUpgradeLines, which it ignores.

In CliFrontend each call gets a stated reason. Files and the service password come from arguments or standard input, so askOpenFileName returns empty. askText reports a cancel, and only when the cancelled pointer is non-null, so the core sees a refusal rather than an empty answer it accepts. The bar is drawn from setProgressText, so the gauge and show calls do nothing. Upgrade displays do nothing here because only the upgrade command shows them, through its own wrapper. A test should pin down that askText sets cancelled and tolerates a null pointer.